After a native data file is opened, a variable whose group kind is set (for example "codes") but that has no value labels keeps that kind, which makes no sense. The data columns also keep whatever widths they had instead of fitting the variable names. The menu command that fits column widths to the headers should do that fitting, and the open command should give the same result. The table should then count as unchanged, because it is exactly the file that was read.

The existing open test checks that a native file is read after the save question, that the path and the dialog's initial folder are remembered, and that group kinds appear in the interface language ("nincs"). Nothing yet checks what happens to a variable that claims a group kind but has no labels, or to the data grid's column widths after loading. The column-widths-from-headers menu item probably still reports that it is not available, or does something else. I want one piece of fitting logic that both the menu item and the open path use. That way the two cannot drift apart. I prefer this over writing the width rule a second time inside the loader.

The width rule I will pin down is the host's text width of the header name at the frame's FontSize, plus 4. The header width should win even when a cell holds much longer text. This is different from the font-size command, which fits columns to their cell texts. The group-kind clean-up must run before the table is marked unchanged, so that DataUnchanged still holds after the open. Otherwise normalising the kind would look like a user edit and set off a save question later.

In the test I save a file with a short name "weight", a long cell text in the same column, and the group kind "codes" with no labels. I answer the open and save questions and click the open item. Then I expect the kind cell to read "nincs", column 1 to have exactly the name-based width, and the table to be unchanged. Next I force the column to 300, click the menu item, and expect the same width back with no not-available message. That ties the two paths together.